When the desktop folder can't be resolved, LauncherLog must neither create that folder nor produce a log. It should end up with an empty path, and writing should quietly do nothing rather than fail. No test covers this case today. A launcher that logs should not start making shell folders on its own, and it should never crash or error out just because there is nowhere to put the log.

The existing LauncherLog tests cover a log file held open by the test itself without sharing: nothing is logged and nothing fails. They do not cover the step before that, when the desktop location itself cannot be found. LauncherLog probably gets that location from SHGetSpecialFolderPathA, and I want to pin down exactly how it asks. It should request CSIDL_DESKTOPDIRECTORY only, exactly once, with create set to FALSE. It should not retry with another folder or fall back somewhere else. When the call fails, Path() should return an empty string, Write("nothing") should return 0, and no log file should appear where LogPath() points.

I'll use the same ImportHook approach the other tests use and replace shell32's SHGetSpecialFolderPathA with a stub. The stub records the call count, the folder id and the create flag, clears the buffer, and returns FALSE. That is more honest than pointing the profile somewhere broken, because it fails exactly at the point I care about. The test needs <shlobj.h> for the CSIDL constant. The hook is scoped to a block, so it is uninstalled before the checks on the recorded query run. If the implementation passes TRUE, or queries more than once, the test should show it. I still need to check that LauncherLog really imports this function through its import table, because otherwise hook.Installed() fails.